Today the setup wizard throws away unsaved work without warning. Exit, Esc, the close box and Plot LAS close it at once. Save & Exit also closes silently when no configuration file is chosen. A user who has edited a setup, even on the page still open, should be asked whether to discard the changes before the wizard closes. When nothing has changed, it should close as before. Otherwise one keystroke loses work that may have taken a while to enter.

Right now `reject()` in `CCorvanePropSheet` just closes, and the comment on it says so: nothing saved. `SaveAndExit` only asks its Yes/No/Cancel question when `m_setup.configFilePath` is set. Otherwise it goes straight to `done(QDialog::Accepted)`. So no closing path ever checks whether the setup differs from what is on disk.

I don't want a dirty flag, because pages write into the setup from many places and a flag would have to be set on every one of them. Instead I'll keep `m_savedText`, the configuration text as last loaded or saved. `HasUnsavedChanges` compares that text with the text of the setup the user sees, and edits that are later undone then count as no change. `Save` refreshes `m_savedText` only when the save succeeds.

The catch is that the current page takes some edits only when it is left. So I copy `m_setup` and let the page fill in its pending values through `TakePending`. Step 4's well details are one case, and `TakeValues` and `TakePending` can share that code.

`RequestClose` refuses while a job runs. It asks only once the window exists, with No as the default answer. A public overload uses a generic hint, and `SaveAndExit` passes its own hint pointing at Step 4's configuration file field. I still need to check where a setup is loaded, or started without a file, so that `m_savedText` is set there; the Plot LAS path also needs checking. Tests should pin these cases:
- Esc with no changes closes without a box.
- An unsaved edit on the current page does trigger the question.
- No keeps the wizard open.
- After a good Save, closing does not ask.
- Save & Exit without a file asks with the Step 4 hint.